The DriveLink class header does not follow the project's formatting style, and neither do several neighbouring headers and sources. Member declarations and their trailing comments are hand-aligned to inconsistent columns, brace initializers carry a space before the brace, and function bodies open their brace on a new line. The code should be reformatted to the common style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In DriveLink the public members (modbus, dcb, timeouts, linkGood, port, quickSettings, searching) carry trailing comments that sit at a column chosen by hand. dcb and timeouts are written with a space before the brace initializer, and the out-of-line template DriveLink::Guarded opens its body on its own line. The slot enum, the HostCommand constants, the plug-in file table, PluginTraits and PluginModule show the same mix. I want the whole set brought to one formatter-driven style: attached opening braces, no space before brace initializers, and trailing comments aligned as the formatter decides. Very short one-line bodies get expanded where the formatter wants that.

This is whitespace only. The DCB and COMMTIMEOUTS initial values stay {} and {0, 0, 100, 0, 100}, and the defaults of linkGood, port, quickSettings and searching stay as they are. Guarded's logic stays the same: ApplyQuickSettings first, then NoteDriveTraffic when ctx_ is set. There are no semantic edits to test. The check is that everything still builds and that a second run of the formatter changes nothing further. I should also look at whether the rest of the project needs the same pass.